Opening a compound file fails outright when its mini allocation table chain is damaged. This happens even if the caller only wants the large streams, such as the workbook, which never use that table. Damage confined to the small-stream tables should stop only reads of small streams, and every large stream should stay readable.

Today the constructor reads the mini FAT start from header offset 60. It walks that start only when the start is not end-of-chain and the sector count at offset 64 is nonzero. It follows the chain through `fat_` with `Chain(...)` and fills `miniFat_` from each sector. If `Chain` throws a `CfbError` on a bad start or a broken link, the exception escapes the constructor and the whole file is lost. Large streams are read through the regular FAT and do not need `miniFat_` at all. So I want the loading done on a best-effort basis: wrap the chain walk and sector reads in a try, and on `CfbError` clear `miniFat_` and continue. I also stop relying on the count at offset 64 and go only by the start sector and how far the chain goes. The header count can be wrong, and a zero count should not hide a real table.

The failure should come later, when a small stream is actually read. That read probably already throws `CfbError` when `miniFat_` is empty or too short, but the small-stream read path still needs a look to confirm it. The test should build a file with a 9000-byte stream and a 300-byte stream, then set offset 60 to `0x7FFFFFFF`. It should check that the large stream still reads back its exact pattern and that reading the small one throws `CfbError`.